The main window forgets everything on restart. Window size and position, the real-time and palette-sync toggles, the classic-mode choice, the preview colour and the last folders used in the open and save dialogs all go back to their defaults. The recent-files menu never fills in, so picking a file from it and clearing its history do nothing. Dropping image files onto the window also does nothing. I want these settings kept between sessions, a working recent-files list that can be emptied after a confirmation, and drag-and-drop opening of files.

Right now TMainForm's AddRecentFile override has an empty body, and FormCreate holds only a placeholder comment where the property store should load. Nothing is written at close, so a new window always starts at its hard-coded size and position. The form has no drag or drop handlers, and nothing listens to actDeleteRecentFile. The header needs a TIniSaveProps pointer built in a new CreatePropertyStore step. That step registers, in file order, the real-time and palette-sync actions, the client size, Left/Top, the window state, the preview colour hint, the two dialog file names and the classic-mode action. Autoload and autosave are turned off so that FormCreate controls the timing. It sets the file under the data directory and loads it inside Guarded, so an unreadable file is reported but startup continues.

One detail: SetLeft and SetTop currently call move(), which positions the frame. Left() and Top() read normalGeometry(), which is client-area geometry. Restoring through move() would therefore shift the window by the frame offset on each round trip. Using setGeometry with the current geometry keeps the saved and restored values consistent. I also need RFClick for menu entries, actDeleteRecentFileExecute with a confirmation prompt, and a ClearRecentMenu helper that empties the list before each rebuild. That way a failed open leaves only the fixed items. The delete command and the separator come first in the menu.

For drag and drop I'll add dragEnterEvent and dropEvent, which pass paths in drop order to WMDropFiles. A Dropping flag guards against re-entry while a drop is being opened. The web preview should refuse drops so files land on the form. Tests should check that settings survive a restart and match the expected ini start. They should also check the recent captions and the recent.dat contents after opens and reopens, that a declined confirmation changes nothing and an accepted one empties the menu, and that no errors are reported.